When a map file carries a point attribute outside 0–255, the refusal message is glued together in English from fragments, so translators cannot render it. This message should become a single translatable sentence, with the line, attribute name and offending value filled in, like the other map-reading errors.

Today ReadAttributeChildren builds its refusal by concatenating "line ", the std::to_string of XmlLine, the attribute name, the quoted ShortExcerpt of the text, and a fixed English tail. A translator only ever sees pieces of that, and no language that orders these parts differently can express it. I want one whole sentence passed through plat::Tr, with placeholders, formatted by FillText: %zu for the line, %s for the name and %s for the excerpt. That means including core/fill_text.h and passing std::string(name).c_str() and ShortExcerpt(...).c_str() as C strings.

I use the exact wording the KML placemark reader uses for the same fault, so both share one catalogue entry and a single translation. A test should check that an out-of-range attribute still yields the same English text as before, with the right line number and the excerpt in quotes. It is probably also worth a look whether a stray '%' in the excerpt passes through FillText unchanged.